The float slider editor ignores a feature's display notation. A feature meant to be shown in scientific or automatic notation still appears in fixed-point in the spin box, so large or tiny values are hard to read. The range tooltip also follows its own rule (scientific only when a limit exceeds 1e9) and disagrees with how the value is shown. Sometimes it drops a real, non-zero increment as well. Values and the range tooltip should follow the feature's own notation and precision, matching the plain float editor and the text formatting used elsewhere.

Right now `FloatSliderEditor::setEditorData` reads only `snapshot->displayPrecision`. It calls `setDecimals` when the spin box's `decimals()` differs, so the spin box is always fixed-point. `snapshot->displayNotation` is never consulted. `updateToolTip` formats min, max and increment with the feature's precision, but it picks scientific or fixed from whether the larger absolute limit is above 1e9. That rule has nothing to do with the feature's notation. It then decides whether to mention the increment with `incText.toDouble() == 0.0`. That test is fragile. A small increment rounded to the display precision becomes all zeros and is hidden. `QString::toDouble` also uses the C locale, so in a comma-decimal widget locale text like "0,5" fails to parse, gives 0, and hides the increment too.

The spin box is gaining a notation mode with its own display decimals. So I map the snapshot's notation to a format flag once, using the helper `valuetext` now exposes, and hand both to the spin box together. The check that avoids redundant updates has to compare `displayDecimals()` and `notation()`, not `decimals()`. Outside fixed-point the spin box keeps full double precision in `decimals()`, so comparing that would fire on every update. Changing notation alone must also trigger an update, even when the precision stays the same. `FloatEditor` is getting the same treatment, so both editors should behave alike.

For the tooltip I reuse the same mapping from `m_lastData->displayNotation`, so the range reads the way the value does. I keep the increment logic off formatted text altogether. The increment is shown unless there is none (`hasFloatInc` false, so the text is empty) or `floatInc` is exactly zero. Anything non-zero is listed, even if it prints as zeros at this precision, which is better than silently dropping it. Rewrapping the `clampToCurrentLimits` call is only formatting.

Tests should cover several cases. A feature in scientific notation shows exponent text in the spin box and in the tooltip. Automatic notation switches the same way the shared formatter does. Applying the same snapshot twice doesn't reset the spin box, while changing only the notation does. The tooltip keeps a non-zero increment under a comma-decimal locale, and it leaves the increment out when it is zero or absent.